Running the proportioning of a concrete mixture does nothing useful. Whatever the user enters, the run stops at once with the generic "Error" message. It never reads the basic data or the proportioning options. It never asks the follow-up questions, such as frost resistance, water tightness, steam curing or the economy technique, and it produces no report.

The run should compute the mix: cement, water, coarse aggregate, sand and strength. It should honour a cancel at any question and refuse inputs it cannot handle with a clear message. The scripted test answers should also actually answer, so the whole run can be tested.

Today `runProportioning` is a stub. It ignores its arguments and returns an outcome of kind Failed with `kRunError` as a plain message. The scripted `AnsweringDialogs` is just as empty. Every page it offers returns no answer, which would read as a cancel. Its `setTexts` always appends, so setting a form twice leaves two entries. Nothing downstream can be exercised until both sides are real.

The run is a long chain of steps. It reads the inputs, derives the aggregate factor, the water-cement ratio and the water demand. Then, depending on the options, it runs the frost, water-tightness, steam-curing and economy steps, and finishes with the aggregate contents. Any of these steps can end the run in one of three ways: the user cancels a dialog, the method refuses the input, or a conversion or formula faults. Threading a result code through every step would bury the arithmetic. I'll throw a small stop object from wherever the run has to end, and catch it once at the top to fill the outcome. Faults need two treatments. A fault in the main calculation becomes Failed with the run's "Error". A fault while converting or evaluating what an in-run dialog returned should show the runtime's own text in an error box, as that dialog would. So I wrap the dialog-side work in a helper that turns the fault into a stop. The catch for faults sits inside the catch for stops, so the stop it throws is caught at the top.

Several edge cases need care. The aggregate kind is taken from the low byte of `rgZapolnitel`. Anything other than crushed stone or gravel is refused before any calculation. Radio answers are checked against the group's item count, and an out-of-range index is refused with the caption named. Steam curing converts every field before it touches the mix, so a bad entry leaves the mix as it was. Only a superplasticizer accelerator rescales water and the ratio. In the economy step, the stronger-cement technique is refused when frost or water tightness is required. An admixture technique is refused when steam curing already uses superplasticizer (accelerator index 3). For the superplasticizer effect, the averaged-data text means the factor is looked up. That lookup may have no value outside its slump or Vebe range, and then the run refuses with an explanatory message. Any field missing from an answer falls back to the dialog's default text.

The report needs the texts exactly as answered, plus the chosen indices. So the run keeps them alongside the computed values and hands them to the report builder in the new report file on success. That file's `textOf` tolerates a null `bns` and unknown fields. It also clamps the accelerator and cement-type indices only as a guard, because the run checks them first.

For `AnsweringDialogs`, `setTexts` should replace an existing form's texts rather than append. Each page should record that it was asked and return nothing if it is the configured cancel point. Otherwise it returns the prefilled texts overlaid by the given ones. Frost and water tightness share the "F_W" form. The technique page receives the cement strength prefilled for the stronger-cement case. The header probably needs the recorded list, the cancel point and the shared answering helper declared. I still need to check that.

Tests should pin down several things. A plain run with defaults gives Done and report lines. Cancelling at each dialog gives Cancelled with no message and stops asking further pages. Each refusal path gives its exact message. A bad number typed into a dialog gives an error box carrying the fault text, while a bad basic-data number gives the plain "Error". A second `setTexts` call for the same form overrides the first.